When a pass is returned, the operation summary writes the return into the operations history. If the history file cannot be opened or written, or another workstation keeps it locked past the wait, the summary just closes and says nothing. The card already shows the pass as returned, so the history silently loses that return. The operator should be warned that the return is on the card but missing from the history, and told why when the reason is known. They should be able to retry, or deliberately close without recording after confirming.

Right now `btnOKClick` builds a `HistoryFile` from the program folder and `m_ctx.lockWait`. It opens the file, appends `cycle()`, and puts the returned position in `lblPosizione` when it gets one. Then it sets `m_leaving` and closes, whatever happened. The comment admits that a failed open, a failed write, or a lock held too long "ends the summary without a word". By the time this runs, the card file already shows the return. So a failure here leaves the history quietly out of step with the cards, and nobody knows it.

I want the summary to stay open on failure. On a failed append or a failed open I will show a warning through `m_ctx.messages->notice`, with a Warning kind, and return without closing. That way OK can simply try again. Only a successful append sets the position, flags leaving, and closes. I am not adding a retry loop or a longer wait inside `HistoryFile`. The bounded lock wait already exists, and a person who can see why it failed is better placed to decide when to retry.

The message should say why it failed when that is knowable. `HistoryFile` only gives back an optional position, so the cause is not reported directly. The lock wait, however, has a `waiting` callback. I will copy `m_ctx.lockWait` and wrap its `waiting` so it records whether we ever waited for a lock, then pass the earlier callback through so any existing feedback still fires. If we waited, another workstation is probably the cause, and the text says so and asks the operator to wait. Otherwise it reuses the shared write-access wording, `ArchiveMessages::WriteAccessReason`, so that text lives in one place. The tests expect the folder-privilege sentence, so I should confirm that constant holds exactly that wording. Every message ends with a line explaining the two choices.

Retrying alone could trap the operator if the folder is simply unwritable. So I am adding a second button, "Chiudi senza registrare". It sits beside OK in a centred horizontal layout with the same cursor and minimum size, and it comes after OK in the tab order. It stays hidden until the first failure. Clicking it asks for confirmation through `messages->question` and warns that this return will be missing from the history. If the operator agrees, it emits a new `closedWithoutHistory` signal and closes. That signal needs declaring in the header along with `btnChiudi` and `btnChiudiClick`. The calling screen may want to react to it, which still needs a look. Like OK, the handler does nothing if `lblPosizione` already holds a position, so it cannot undo a successful write.

A few edge cases. A failed open and a failed append both leave `position` empty and go down the same path. If `lockWait.waiting` is empty, the wrapper just skips the forward call. `waitedForLock` uses OR, so a wait followed by a plain failure still points at the lock. That is an approximation I accept.

The tests need updating. The old test expected a silent close. It becomes a test that a replaced-by-folder history gives exactly the "not written + folder reason + try again" warning. After that warning the summary must stay visible, `lblPosizione` must be empty, `btnChiudi` must become visible, and the card must still read "Disponibile". A second test should confirm the close-without-history question and check that the summary closes. The concurrency test should hold the history lock, expect the busy-lock wording, then release the lock and check that OK succeeds.